Deeply nested conditionals in expressions have no depth limit, so a long enough chain of nested tests can exhaust the native stack. Each level carries its own evaluation stack, so this comes quickly. Separately, a piece-wise function whose piece calls itself twice does stop at the nesting limit, but only branch by branch. That means an exponential number of calls and the "nesting too deep" message printed over and over. Deep conditionals should be refused like deep calls, and once the limit is reached the whole evaluation should stop promptly with one message. The next evaluation should then work normally.

Today `evaluate` guards named-expression calls and pieces with `nesting` against MAX_NESTING (64). When the limit is met, it prints "Expression nesting too deep in '…'" and returns. That only ends the one call. The caller's `runProgram` carries on with its loop, so a piece that calls its own function twice makes two calls at each of 64 levels. That is on the order of 2^64 calls, each failing one printing the message. Conditionals take another path: the QTY_TEST case calls `runProgram` recursively on the true or false branch without touching `nesting` at all. Each `runProgram` frame has a local stack of STACK_SIZE values, so a deep nest of conditionals uses a lot of native stack and has no limit.

I want one give-up state per outermost evaluation. A static `abandoned` flag, set when the limit is met, lets every `runProgram` loop leave at its next iteration. The unwinding then costs only the depth already reached. The report moves into a small helper that prints only on the first hit. It takes a name for calls and none for conditionals, which get their own wording. QTY_TEST counts toward the same `nesting` counter, because a mixed nest of calls and conditionals should share one budget. I considered a separate counter for conditionals, but that would let the two kinds multiply each other's depth. Before recursing, QTY_TEST checks the limit and abandons rather than running the branch.

The flag has to be cleared, or a single failure would poison every later evaluation. It is reset when `nesting` is zero at entry to `evaluate` and to `Cal_WholeQuantity`, since those are the outermost entry points. When `nesting` is not zero, the entry is nested and must keep the flag. After abandoning, the result value is whatever the program had left. That matches what the limit already did for calls. Separately, `Malloc` now takes a size_t elsewhere in the codebase, so the narrowing cast to unsigned in `Add_Expression` goes away.

Tests should pin down several things. Take a piece-wise function whose piece refers to itself twice: evaluating it must return quickly and print the nesting message exactly once. A chain of nested conditionals deeper than 64 must print the conditional variant once and not crash. A shallow conditional nest must still evaluate correctly. After an abandoned evaluation, a fresh ordinary evaluation must produce its normal value, which shows the flag is reset.